The media records (Options with its Theme, and IceServer with its addresses) can be read from JSON but written back only partly. Options has a hand-written writer that repeats every key, including all of Theme's, beside the reading tables. It can drift from them when a field changes. Theme and IceServer have no writer of their own at all. I want each of the three records written as a JSON object with keys in declared order, an absent room or theme written as null, and a server's addresses written as they came (one address, or a list). Reading must keep working as it does today.

Today kOptions and kIceServer describe their fields through the shared record table, but three fields have hand-made lambdas. Room and theme go through a local get_optional helper that treats null as absent. Theme also goes through get_theme, which wraps read_theme. The server's urls go through get_urls, which wraps read_ice_urls. Writing happens only in options_json, which sets resolution, fps, bitrate, audio and room by hand and builds the theme object key by key for background, surface, text, muted, line, accent, id and tone. Nothing writes an IceServer, and nothing writes a Theme by itself.

The shared record machinery can now write a record from the same field table it reads with. Its tests show Record::write, write_fields, and optional values and lists written as null or arrays. They also show a generic read for an optional that turns null into an absent value. So the hand-written writer and the local get_optional are no longer needed. If Theme and IceUrls each have a read_json_value and, where needed, a write_json_value, every field can use KILU_RECORD_FIELD. Each to_json then becomes one call to the matching table's write. That keeps one list of keys per record instead of two.

Where these overloads live matters. The generic optional reader sits in kilu and probably calls read_json_value unqualified, so for optional<Theme> it has to find Theme's reader by argument-dependent lookup in Theme's own namespace. That lookup ignores the unnamed namespace, so Theme's reader goes in kilu::media itself. Writing an optional<Theme> probably reaches to_json(Theme) the same way, which is why that function is public beside the type. IceUrls appears to be a variant, since it is written with std::visit. Its associated namespace is probably std, so argument-dependent lookup would not help. Its overloads can stay in the unnamed namespace, where ordinary lookup from the field macro finds them. Declaring them there hides kilu's read_json_value and write_json_value, so I bring those back in with using-declarations. Otherwise plain strings, numbers and optionals would stop resolving.

For edge cases: a null room or theme must still read as absent and write as null. The IceUrls writer must keep a single address as one string and a list as an array, not turn one into the other. Key order must follow the tables: the Options fields in order, and Theme's eight keys in the order kTheme declares them. I should check that this matches what options_json emitted, so the text seen by existing consumers does not change. Reading should keep its error text, since the same table and wording are used. I should confirm that a null for a required field still fails where it did.

Beyond this file, the header swaps options_json for the three to_json overloads and updates its comment. Every caller of options_json probably needs to move to to_json(Options), and I need to search for them.

Tests should pin the exact text of an Options written with and without room and theme, and confirm it reads back equal. An IceServer should round-trip with both a single address and a list, and a Theme should round-trip on its own. Reading null for room or theme should still give an empty optional.